When a stock-take record fails to save because of a problem with its reason or source account column, the message the user sees names the raw property ("Reason", "SourceAcctCode") instead of a readable, translatable label. The wanted outcome is that those columns report human-friendly, translatable descriptions, consistent with the other data mappers.

Right now DataMapperStockTake::initMapping registers its text columns, reason and source_acct_code, with only the column name, SQL type and property name. Whatever reports problems with those columns, probably size or null-constraint messages, has only the internal property name to show. The other mappers (business, bank, meja, satuan and so on) are getting a fourth argument to addColumn that carries a readable label marked with QT_TRANSLATE_NOOP in the "HYXColumnMap" context. I'll do the same here: "The reason" for Reason and "The account" for SourceAcctCode.

I'm using QT_TRANSLATE_NOOP rather than tr() because these strings are set at mapping time and must be looked up later under a fixed context, so lupdate extracts them once and HYXColumnMap translates them at display time. The integer and date columns keep their current three-argument calls, since the labels are going only on the varchar columns. A test should check that a reason longer than ReasonLength produces an error that names "The reason", not "Reason". The translation files also need regenerating so the new strings get picked up.